To print from an editor today, the caller has to copy the highlighter, font, tab width, lines and selection into the printer one setter at a time. The calls also have to come in the right order, because the tab width has to be set before the lines are expanded. There should be one call that takes everything printing needs from an editor and applies it correctly, so editor controls stop repeating this fiddly setup.

Right now TSynPadPrint has separate setters: SetHighlighter, SetFont, SetTabWidth, SetLines and SetSelection. SetSelection takes the availability flag, the begin and end buffer coordinates, the mode, and the source lines before tab expansion, and maps the selection through that expansion. Ordering matters. If the tab width is set after SetLines, the lines are expanded with a stale width. Every caller has to know this. I'll add a small plain struct that holds what an editor exposes: lines, highlighter, font pointer, a tab width defaulting to 8, SelAvail, the block begin and end, and a selection mode defaulting to psmNormal. I'll also add one SetSynPad method that applies these in the safe order.

A struct is better than a long parameter list because of those defaults, and because the printer doesn't have to depend on the editor class. A null Font or Lines should be skipped rather than dereferenced. SetSelection still receives the Lines pointer as given. The existing SelectedOnly test should go through the new entry point and still print exactly the selected parts, starting after the tab on line 3.